When a kept LibreOffice instance is in use and a file cannot be loaded, the conversion error names the file but gives no reason. The reason is written by the instance, not by the client, so it never reaches the job's log. Failures should say why, for example "source file could not be loaded".

With keep_instance on, RunClient starts a client soffice. The client hands the job over the profile's pipe and waits, and its output goes to the per-job log. The instance does the actual loading, so its complaint about an unreadable file ends up in its own log, the instance.log in its folder. The error built from the job log therefore names the file but not the reason.

I record the size of instance.log before the client starts. Once the client ends, I append everything past that offset to the job log. That way only this job's part of the instance log is copied, not the earlier history. If the size query fails, for example because the log does not exist yet, ec is set and I skip the copy rather than guess an offset. The copy also runs when WaitFor times out, before the instance is stopped, which seems useful. This assumes that jobs on one instance do not overlap; if they could, another job's output could leak in. The unreadable-file test should also check that the error contains "source file could not be loaded".